When a date is edited directly in the people table and the save fails, the edit is lost. This happens when another connection holds a write lock, or when a rule refuses the value, such as a Hired date before Born. The cell goes back to the file's value and the user has to type it again. The table should keep the failed edit and show it in place. It should mark the row as unsaved and let the user save it once the cause is gone, or correct it. The file must keep its last good state meanwhile.

Today PeopleTable::setData checks store_.Accepts for the column. If the check fails it emits failed with a message saying the file is unchanged, and the typed value goes nowhere. A locked file probably fails the same way inside the save. The model shows only what rows_ holds, so a failed edit disappears from the view. The fix is to keep a pending map keyed by row id and column. data shows a pending value ahead of the file's value. headerData marks a row that has pending edits with " *". SaveRow builds the whole row from store_.Load, applies every pending edit for that row, and saves it in one go. It clears the pending entries only on success. I prefer this to reverting and re-prompting because the user's input survives and a row's edits go to the file together. The window needs "Save table edits" and "Discard table edits" buttons, enabled only while edits wait, and a banner note. The failed handler should also schedule a refresh so that state updates. The date delegate should send a NULL of the cell's own meta type, because the model now keeps what it is given. Its event filter must not let a focus-out commit the inner text box.

In the walkthrough session's TableInPlace I want to test the lock case. I hold the lock, type 4/1/27 into Reviewed, and check three things: the file bytes are unchanged, the cell reads 2027-04-01, and the row header ends in '*'. Then I release the lock, and SaveTableEdits should succeed and store the date. For the rule case, Hired set to 1/1/1970 must stay in the table but not reach the file. Correcting it to 9/2/2004 saves it, and afterwards nothing waits.